The carry-chain benchmark is meant to show the floor set by the serial per-channel carry: each lookup depends on the one before it. Today each step first adds the pixel colour's offset to the previous carry and then indexes the table. That puts extra arithmetic on the dependent path, so the number it reports is probably a pessimistic bound. The benchmark should time only the chain of dependent table loads, so its result can be trusted when comparing against the full ditherer.

Right now BM_CarryChainAlone builds `colour[256][3]`, holding 16 times each channel of the active colour map. Entries past `map.Count()` are left at zero. The loop then does `r = table[c[0] + r]` with 32-bit `r, g, b`. So every link in the chain is a load of the colour offset, an add onto the carry, probably a widening of the 32-bit sum into an index, and only then the dependent load. The colour load does not depend on the carry. The add and the widening do, and they lengthen the latency I am trying to isolate.

My plan is to resolve the colour offset once, outside the timed loop, into a pointer to the table row for each colour and channel. Then the chained step becomes a single indexed load, `row[c][carry]`, and the carries become `uint64_t` so no widening happens per step. I still fill all 256 colours, using black past `map.Count()`, so out-of-map indices behave as the old zero offsets did. Bounds stay as they are: the table has `16 * 256 + 351` entries, the largest row offset is `16 * 255`, and carries reach at most `7 * 50`, so every index fits. The table contents and the final `DoNotOptimize` are unchanged. A useful check is that the chained sums match the old formulation for the same input, since only the addressing moves.